The 16-bit rotation now has AVX-512 block kernels. They load whole 16-column windows of source rows and pick pixels out of them, and a gather fetches four bytes per pixel. The existing wide-versus-plain test only uses ordinary test images, so it cannot show whether these kernels read past the source's memory. That can happen when a window or a gather touches the last pixel of the last row. I want a test with sources whose memory ends exactly at their final pixel, in both top-down and bottom-up layouts, with the rotated image pushed against every destination edge. The sanitizer should catch any stray load, and the wide output must match the plain path byte for byte.

The rotation code now takes blocks of 8 × 4 destination pixels. It does this when their sources fit inside a window of 16 columns by `blockRows` rows, with `blockRows` being 4, 8, 12 or 16. `RotateBlocks` fills each block with word permutes over rows loaded whole, 32 bytes at a time through `TwoRows`. The rest of each row goes through `RotateRun`, which gathers 32-bit words at byte offsets. It masks the last offset against `lastOff` and substitutes `lastVal`, so the gather never reads the two bytes after the final pixel. The existing `WideKernelsMatchThePlainPath` test compares bytes but probably runs on images with room after the pixels. An overread near the end of the buffer would then go unnoticed.

The test I want builds the source over a plain `std::vector<uint8_t>` of exactly width × 2 × height bytes, with stride = width × 2 and no padding. It wraps that memory unowned in a `DImageView` or a `DDibImageView` (bottom-up). Under the address sanitizer, any load past the vector's end then faults. The bottom-up view matters because its row order is reversed. The window's top row and the rows under it may sit before the first row in memory rather than after the last, so both ends of the buffer get tested. I hold the views through `std::unique_ptr<DImage>` so the loop can take either one, which is why `<memory>` is needed. Each pixel gets a distinct 16-bit value (index + 1), so a wrong pick shows as a byte mismatch.

For the shapes, width 16 is the smallest that allows blocks, since the code needs `W >= 16`. Height 4 is the smallest that allows `blockRows` of 4, and the sizes go up to 64 × 17. Widths that are not a multiple of 16, such as 18, make the window's right edge fall short of the row end. The angles cover all four quadrants plus near-axis cases (5°, 91°), and the zooms include magnification and 0.7. With these I expect both the block path and the gather path to run, and the `H < blockRows` fallback to be reached on short sources. The centre is placed at each source corner, and the destination point is fixed at (48, 40) in a 96 × 80 image. That places the source's extreme pixels, and the windows around them, at the clipped edges of the blocks.

Each case renders twice into copies of one randomized destination, once with `DimgSetWideKernels(false)` and once with it true, and asserts the buffers are equal. The failure message reports the shape, angle, zoom and corner. On hardware without AVX-512 the wide path probably falls back, and the test then passes trivially. So the check only means something on an AVX-512 machine built with the sanitizer.